The static key list in `MessageTexts::keys()` is not aligned the way the rest of the table suggests it should be. The last entry, "PictureNotDownloaded", is the longest key and sits in the first column, but the second column is still padded for shorter keys. The file therefore probably no longer matches what the project's formatter produces, which makes formatting checks and later diffs noisy. The list should be laid out consistently, with exactly the same keys in the same order.

`MessageTexts::keys()` returns a function-local static `QStringList`. It is built from `QStringLiteral` entries, two per row, with the second column padded into alignment. The padding currently matches a first-column key of at most nineteen characters plus the comma and one space. For example, "UnSupportedFormat" is followed by three spaces and "CaptureProgress" by five. "PictureNotDownloaded" has twenty characters and sits alone on the last row in the first column. It is probably the entry that made the column one character wider than the existing padding allows.

The fix is to widen the gap before the second column by one space on every two-entry row. That leaves one space after the longest first-column entry. I'm choosing this over moving "PictureNotDownloaded" up into a row or splitting the list one entry per line. Either of those would be a layout change an automatic formatter may simply undo, and it would churn more lines than needed. Widening the padding is most likely what the formatter itself wants. The cleanest way is to run the project's formatter on the file rather than edit spaces by hand, and then confirm the result is stable when the formatter runs again.

Nothing here changes behaviour. The set of keys, their spelling, their order and the trailing comma after the last entry all stay the same. Any code that looks messages up by these keys, or relies on their order, is unaffected. No other file needs to change for this. There is no new runtime behaviour to test. The useful check is that a formatting pass, such as a clang-format dry run if the project uses one, reports no differences for this file. An existing test that compares `keys()` against the message definitions, if there is one, should still pass unchanged.